When "Speichern" in the calibration dialog is pressed, the dialog closes right away. If sending the values to the instrument then fails, the freshly calibrated values are gone. The dialog should stay open with its values intact so the user can simply try saving again.

Right now the button box's accepted signal goes straight to QDialog::accept. The caller in RunCalibration runs exec, checks for Accepted, and only then hands the selection back to the calibration service, which does the write. Any failure happens after the dialog is gone. I want the dialog to own the decision to close. I'll give it a saver callback, the service's CalibrationSaver, and override accept. The override calls the saver with selection_. If that returns false, it puts focus back on save_ and returns without closing. Doing the write in the caller after exec can't keep the dialog open. Reopening a new dialog would lose the edited fields and checkbox state. When no saver is set, accept falls through to QDialog::accept, so tests that don't use one behave as before.

The header now has to include calibration_service.h for the saver type. The edit lambda in RunCalibration changes signature to take the saver, and it no longer returns the exec result. It still needs checking how RunCalibrationService tells cancel from a successful save. A test should make the first save fail and the second succeed. After the failure it should check that the dialog is still visible, the field still shows its value, and Speichern is enabled and has focus. After the second try it should check the result is Accepted and that both attempts sent the same quartz value.